The monkey tests for the main road window and the tool windows only check that the window survives random input and clicks. They never check what was left on disk. A save that is cut short can leave a half-written temporary file behind in the working directory, and nothing would notice. After each monkey run, the tests should also confirm that no such leftover temporary file exists.

Today `NonsenseInputAndAnyClickOrderKeepTheWindowAlive`, in both `MainWindowMonkeyTest` and `ToolWindowMonkey`, ends by asserting that `RunMonkey` did more than 100 (main) or 10 (tool) actions. That covers crashes, but not file integrity. Saves probably go through a temporary file that is renamed into place, and a rename that never happens leaves a ".tmp" name behind. The monkey clicks save buttons in random order, so it is a good driver for catching that. I still need to check how the writers actually name their temporaries, so the test matches them.

I'll add a small helper that takes the `MainRoadWindow` and walks `m.dir.Path()` with `std::filesystem::recursive_directory_iterator`. It will use EXPECT rather than ASSERT for every filename containing ".tmp", and it will print the path, so that all leftovers get reported. The walk is recursive because writes may land in subdirectories. I'm matching a substring on the filename only, not the directory name, so a directory like "tmp" doesn't cause false positives. The tool-window test owns an `m` too, so it can call the same helper after its monkey run. The check should only fail when a temporary file outlives its write.